The desktop app's "Abrir" dialog and its command line only accept Talvor .net netlists. Users with SPICE decks written for ngspice (.cir, .sp, .spice, .ckt) must run talvor-spice by hand first. The app should accept these decks directly, and the built-in manual should describe this.

This file holds the built-in manual as a raw string. Today the manual says only that the command line analyses a file, adding .net when the name has no ".". The app now accepts decks too. "Abrir" and the command line convert a deck the way talvor-spice does. The warnings go to the log, and the netlist is written beside the deck with a .net extension. The converter refuses to overwrite a file that it did not write. The resulting netlist is then analysed. I am adding a "Decks SPICE" section before the command-line usage and extending that usage line, so users learn about the conversion from the manual itself.

I want to keep the wording accurate. I am listing exactly the four deck extensions the dialog filter offers besides .net. I am also stating the no-overwrite rule, because a user may see that failure reason in the log. The tests that pin the behaviour belong with the GUI and command-line code. If any test compares the manual text, it probably needs a look.